The lockbox simulator's HTTP API seems to decode a literal '+' in a query parameter as a space, form-encoding style, so a new password like "a+b" is stored wrongly. '+' should stay a plus, and only percent escapes should be decoded. A regression test should lock this in.

The simulator decodes the query string of lockwarden2.api requests before it acts on them. When a value contains a raw '+', the stored result probably comes out with a space in its place, which suggests the parsing uses form-urlencoded rules. Clients of this API send '+' meaning a plus. This hurts passwords most, because a silent change locks the member out. I still need to find the exact spot in the request parsing. The fix goes there: decode percent escapes only, and leave '+' alone. I will not ask every client to escape '+' as %2B, because the server is what needs fixing.

The test logs in and sends cmd=13 for LockboxSim::NoRightId with newPasswd=a+b%2Bc%20d. That one value covers three cases: a raw '+', an escaped '+' and an escaped space. The test then checks that rc is "0" and reads PASSWORD from MEMBERS. It should be exactly "a+b+c d". This checks the stored value, not just the reply code, so it shows the decoding really took effect.